A quit signal (SIGTERM, SIGINT or SIGHUP) should end the game promptly. Today it can sit in an event wait for the whole timeout, or wait until the player lets go of the left button. Also, a signal that was ignored when the game started should stay ignored, as it is when run under nohup.

Right now `WaitForEvents` makes one `SDL_WaitEventTimeout` call for the full `ms`. The signal is taken by another thread and only sets `base::QuitRequested`, so nothing wakes that wait. `WaitForLeftRelease` loops on `LeftButtonDown` with 1 ms sleeps and never looks at the request. Either one can hold the game open after it has been asked to end. I will split the event wait into stretches of at most 100 ms, clamped so a zero or negative `ms` still means one call with no wait. Between stretches I check `base::QuitRequested`. An event that arrives still returns at once after it is translated. I prefer this over shortening the timeouts at each call site, because the fix then lives in one place. `WaitForLeftRelease` will simply stop waiting once the request is set.

The header comments for `WaitForEvents` and `WaitForLeftRelease` must describe the early return. The `WatchSignals` comment must say that a signal ignored at startup stays ignored. Its implementation probably needs a look to make sure it checks the inherited disposition before it installs handling. For tests, I want to pin down that with a control held and a quit requested, a frame returns without sleeping. That should hold both on the help page and on the control itself.